The tunnel test fixture has no way to stand up a UDP target, so tests cannot check that datagrams relayed through the Hysteria tunnel make the round trip. We need a small UDP echo on 127.0.0.1 that runs on the test's runtime. It should report its port and stop cleanly when the test drops it, so UDP relay behaviour can be pinned down.

The fixture already has helpers that build a client, wait on the pool and poll conditions. Nothing in it serves UDP. I'm adding a small class, UdpEcho, whose constructor takes an executor, binds a udp::socket to loopback port 0, records the port the system assigned, and spawns a coroutine that loops on async_receive_from and sends each datagram back to its sender. The receive buffer is 65536 bytes, which is enough for any UDP payload. I hold the spawned task in vorn::async::AbortOnDrop, so destroying the echo aborts the loop. No explicit stop call is needed. The socket lives in a shared_ptr owned by the coroutine, so the UdpEcho object can be destroyed before the task has actually finished without leaving the task a dangling socket. The header includes vorn/async/task.h for this.

The .cpp also needs the asio udp and use_awaitable headers. A test should send a datagram through the tunnel to port() and get the same bytes back. It should also check that dropping the echo mid-test does not crash or hang.